The sources are not formatted consistently with the project's formatting rules. Some lines run past the column limit, others wrap too early, binary operators sit at line ends in some places and not others, and includes are out of order. Reformat everything uniformly so that formatting checks and future diffs stay clean.

The declaration of WriteTimesheetXlsx in this header wraps early, spreading its parameters over three lines when two fit within the width the rest of the code uses (probably 120 columns). Elsewhere the opposite happens: the ComputeTimesheet calls in the benchmark and the AppendLine call in the test run past the limit. Expression continuations put `+` at the end of a line, where the rest of the project starts the next line with the operator. In one form source, "app/text_file.h" is included out of alphabetical order. None of this is hand-introduced logic. It comes from code formatted under different settings, or not formatted at all.

I re-run the formatter over the whole tree rather than touching only the files I am editing, so every file ends up in one consistent style. I change nothing semantic: parameter order, default arguments and the comment above the declaration stay as they are. The one place to watch is the reordered include, in case something depends on include order. A clean build plus the existing timesheet tests and benchmarks should confirm behaviour is unchanged, and running the formatter a second time should produce no further edits.